PrepareFileForWrite and CheckFileForWrite report their outcome as a bare int: -1 for a missing file, 0 for writable, 1 for read-only. Nothing stops a caller from comparing that result against an unrelated integer or an errno, and the header has to explain the magic numbers in prose. I want the result to be a proper type whose only values are writable, missing and read-only, so the compiler catches mix-ups. Every caller and the tests should be updated, and behaviour should stay exactly the same.

PrepareFileForWrite stats the path. It returns kFileMissing with the stat error if the file is absent, and kFileReadOnly if the owner write bit (0200) is clear. It returns kFileWritable otherwise, or after a successful ChangeMode that ORs in 0200. CheckFileForWrite predicts the same answer without touching anything. All three constants are plain ints in the header. That is why TagFileOutcome::Prepare, TagFilePlan::Readiness and the local in RemoveId3v2Tag are probably ints too, sitting next to int error fields they could be confused with.

I'll use a scoped enum, FileReadiness { Writable, Missing, ReadOnly }, rather than a plain enum or a typedef. Only enum class blocks implicit conversion to int, and that conversion is the whole problem. The numeric values stop mattering. I'll still check whether anything logs, serializes or orders the old -1/0/1 before I drop them. The header comments move from numbers to names. The errno out-parameter keeps its meaning, including 0 for a read-only file left alone.

Callers need updating: FailureText and PlanTagWrite/ApplyTagWritePlan in the tag writing code, and RemoveId3v2Tag. The struct members that hold these results also need their declared type changed. Anything I miss should fail to compile, which is what I want. The existing PrepareFileForWrite test should only swap constants. It should keep pinning down that 0640 stays unchanged, that 0464 stays read-only without tryChangeAttrs and becomes 0664 with it, and that setgid 02505 becomes 02705 with the special bits kept.